When a data folder is copied from the statistics server's own disk, its trace folders can be named in any case, such as "Trace/Acd_Stat" or "TRACE/APPEL". The manager still finds them and offers the viewer, but the viewer then fails to find its day folder and the program ends. Each viewer should find the folder the same way the manager does.

Today the local groups source builds its stat folder by appending "/trace/acd_stat" to the data folder. The agents source does the same for acd_stat and for acd_qualif. On a case-sensitive file system, a copied folder named "Trace/Acd_Stat" fails checkLocalStatFolder, so the program ends with its missing-folder message. The manager probably resolves the path without regard to case, and that is why it offered the viewer in the first place. The fix is a shared ViewerSide::localTraceFolder(dataFolder, name). It looks for the folder the same way CaselessPath does and prefers the exact name when both exist. When nothing matches, it returns the path as written so the existing error message still appears. I use one helper because the calls, lines and agents viewers need the same lookup, and one copy cannot drift from the manager's rule.

For the groups viewer, the test renames trace and acd_stat to mixed case. It then checks that statFolder is the real "/Trace/Acd_Stat" path, that the one day is listed, that no message box appears and that the program does not end. The helper's own table test covers the exact-name and no-match cases.